After an interrupted download there is no way to fetch only the measurements missing since the last download from that recorder. The user can only download everything again. Add a Rejestrator menu and toolbar command, "Odbierz nowe dane pomiarowe", that finishes an interrupted download. When there is nothing new, it should say so and create no folder.

The drawing table maps action names to painted icons, and acOdbPomiary uses the download tray-and-arrow drawing. The new acOdbNowePomiary action needs its own icon, and it should read as a variant of download. I reuse download() and first paint two offset filled rectangles behind it, which suggests a stack of measurements already held. Drawing the stack first means the arrow stays on top. Copying the arrow geometry would let the two icons drift apart, and sharing the call avoids that. The light grey brush fills the rectangles so the second one hides the first where they overlap.

Outside this file, the action needs a MainActions member, a definition with its tooltip, and places in the menu and the second toolbar. It also needs to join RecorderActions, which probably controls when recorder actions are enabled. It starts the download in Mode::Continue. The test should confirm the result is NothingNew after a full download, that the message starts with "Brak nowych danych w rejestratorze od odbioru ", and that no extra folder appears.